When a signal file's last line has no line feed, its values are silently dropped: that trailing text is never classified, and nothing tells the user. The same run also says nothing about lines holding NaN or infinities, or a first line that is just column numbers. The open of a signal file should note whether the bytes after the last line feed hold anything besides white space. Then, in the six-word form, the report can warn on standard error that the last line went unread and give its number. A window names its own lines and gets no such warning.

Today signal_file_open only opens the file with open_input_file and records its size. It answers NOT_OPENED, EMPTY or COMPLETE. Line counting works on line feeds, so text after the last one is not a line for the reader and is skipped without a word. The caller has no way to find out. I want the open to set a flag, unterminated_tail, on SignalFile. The later pass can then leave its counting as it is, and the caller, once the read is complete, can put the warning at line_count + 1.

To find the tail I read backwards from the end in 4096-byte blocks. Scanning forward would mean reading the whole file just to reach the last line feed. Going backwards, the first byte that decides the answer stops the loop. A line feed means the file is terminated. Any byte that is not number white space (is_number_space) means a real unterminated tail. Spaces, tabs or a carriage return before the end do not count, so a trailing "\r" or a blank tail raises no warning. If the seek or read fails, the function answers false, the plain case of "nothing to warn about". After the scan the file position sits somewhere near the end, so I seek back to 0. If that fails, I close the file and report NOT_OPENED, because the reader must start at offset 0. An empty file never enters the loop.

Other changes follow. SignalFileOutcome gains misaligned_count, so outcome_of must fill a fifth zero. The SignalFile initialiser gets false for the new field. The caller builds the warning only in the non-window form. Tests should cover: a file ending in values with no line feed; one ending in a line feed then spaces; one whose trailing text contains a carriage return or a tab; a tail longer than one block; and a file with no line feed at all. They should also check that the position is back at 0, so the records still match.